The name search keeps an inventory of every model file under each root, but the in-memory listing gets heavy on big trees. Every file name is its own string, and every name key is its own string in a hash table, so a root with many files costs many small allocations both to build and to keep. A refresh that lists only a few folders again should not cost much more than those folders. I want the same lookup results and the same warm-refresh behaviour (stat only, list nothing unchanged) with a much leaner listing that is cheap to update after small changes.

Today `ModelTree` keeps `folders_` as a `std::map<std::string, Folder>`. Each `Folder` holds its files as a `std::vector<std::string>`, so every file is one heap string. Lookups go through `by_key_`, an `unordered_map` from name key to a vector of `FileRef`, and each ref points at a map node (`const Node*`, which is stable because map nodes never move) plus an index into that folder's files. `index_folder` and `unindex_folder` keep that table in step on every listing. With many files this means a string per file, a key string and a vector per distinct key, and hash-node churn whenever a folder is listed again.

I want to store each folder's file names back to back in a single `names` string, with a `starts` offset array where file i is `names[starts[i], starts[i + 1])`. That is one allocation per folder, not one per file. `list_one` appends each file through a small helper and pushes the closing offset only when at least one file was added, so an empty folder keeps `starts` empty and `file_count` returns 0. Offsets are `uint32_t`, which is plenty for one folder's names.

For lookup I drop the key-string map. I keep a flat `index_` of `FileRef`s, each holding a 32-bit hash of the name key and the folder and file positions, sorted by hash. The hash is FNV-1a over the same folded and filtered characters that `name_key` keeps, so hashing a raw name gives the same value as hashing its key and I never need to build the key. `name_key` shares the same `fold` and `kept` helpers so the two cannot drift apart. Since hashes can collide and equal hashes have no set order, a lookup has to find the equal-hash range and then confirm each candidate with `key_is`, which compares the name to the key without allocating.

A `FileRef` can no longer hold a node pointer, so folders move into a vector addressed by slot. A `free_slots_` list lets released slots be reused, and `slot_of_` maps each relative path to its slot and keeps path order for the watches. Re-sorting the whole index after each listing would undo the gain, so listings push their refs into `pending_` and unindexing marks the slot in `dropped_`. Then `merge_pending` runs once after the listing pass: it filters out stale entries, sorts the pending batch and merges it into `index_`. I split `refresh` so that `update` does the listing and the merge follows it. A `clear` helper resets all of this state together.

The part that needs the most care is slot reuse before a merge. If a slot is dropped and then handed out again in the same pass, its stale entries in `index_` must still go, while its fresh entries in `pending_` must stay. The `pending` flag on `Folder` and `pending_slots_` are there to tell those two cases apart, and `any_dropped_` lets the merge skip filtering when nothing went stale. The callers that read `by_key_` and `folder->second.files` today must move to the sorted index and `file(i)`. I still need to check every such call.

Tests should pin down several things. Lookups must return the same results as before, including for names that differ only in case or punctuation. A folder that is listed again, one that is removed, and one whose slot is reused in the same refresh must leave no stale or duplicate hits. Empty folders must work. A forced hash collision, if one is practical to build, must not return the wrong file. And a warm refresh must still list nothing.